When the futures sleeves settle their open journal runs, a run whose context has a venue, leg or code that is not text can be read as naming no venue, or can throw out of the settling. A damaged run is held back only by the one code it names, yet a run nobody can trust may have moved any code of the venue. Settling should treat non-text members like an unreadable context. It should check contexts against each sleeve's own rules and hold the whole venue while a damaged run may belong to it.

Today `settle_runs` walks `rec.open_runs(rules.owner)` and decides a run's venue by `ctx.contains(venue.key)` and then `ctx.value(venue.key, "")`. The same reads pick the code. If the member exists but is a number or an object, the run counts as known-venue, and `value` with a string default probably throws a type error mid-settling instead of matching or skipping. A damaged run is also put under `unsure` only as its own code when it names one. A run that is damaged cannot be trusted about its code either, so that leaves the venue's other codes free to trade.

I'll add a small `context_text` helper that returns the member only when the context is an object and the member is a string. Anything else counts as missing, the same as a context the journal could not read. With it, the venue test becomes "skip only when the text venue differs." A damaged run that may be ours inserts `ANY_CODE` outright. The code is read only when the venue is known, and a missing code also means `ANY_CODE`. I want one shared helper rather than separate ad-hoc reads, because the futures and overlay sleeves make the same decisions in `has_open_runs` and `unsure` and must agree with settling.

For damage to mean anything per sleeve, `open_runs` takes the owner's field rules. So `SettleRules` gains a `context_rules` table, and the overlay fills it from its own table of what `record_order` journals. Tests should pin down several cases. A run with a numeric venue counts as the venue's and blocks every code. A damaged run holds `ANY_CODE` even when it names a code. A run of another venue stays skipped.